The new X-band data needs to reach the GUI across threads. That data is a full status report, a list of file entries and series of double values. Today these payloads cannot travel through queued signal/slot connections, because Qt does not know the types. So the X-band views never update. The types need to be usable in cross-thread signals like the other registered payloads.

Right now register_meta_types() registers the types the GUI already passes through queued connections. These include kq::gui::param_snapshot, QVector<uint32_t> and QVector<QPair<uint32_t, QVariant>>. Nothing from the X-band side is registered yet. A queued connection with an unregistered argument type fails at runtime: Qt logs a warning and drops the emission. So the report, the file list and the numeric series would never arrive in the GUI thread. The fix is to include the X-band types header and register xband_full_report_t, QVector<xband_file_entry_t> and QVector<double> here, next to the existing calls, so every type gets registered in one place at startup.

The existing calls pass an explicit name string. For these new ones I use the no-argument qRegisterMetaType overload. That only works if the types are declared with Q_DECLARE_METATYPE, probably in the X-band header, and I still need to check that. The signal signatures must also spell the types in a way that matches the registered names. A test should emit each type over a queued connection and check that the slot receives the value intact.